The report preview's status bar only ever shows link texts. Once the pointer moves off a link it goes blank, so a host has no way to tell the user why this report is on screen. A host should be able to attach a short note to a report. The preview should show that note in the status bar whenever no link text is shown.

Right now `attach` sets the caption and buttons and resets the scroll bars, but it never touches `Label2`. In `boxMouseMove`, `Label2` takes whatever `text` the hit produces, which is the link text or "页 " plus the page after '@'. When that text is empty the label is cleared. So nothing a host supplies can survive a mouse move. I'll let the host set a dynamic property on the `TfrReport` and have `attach` read it. A property rather than a new setter or constructor argument means hosts that already build reports need no signature change. The value gets cached in `note_`, and `attach` puts it into `Label2` right away.

In `boxMouseMove`, an empty `text` falls back to `note_` instead of clearing the label. A report without the property gives an empty string, so the behaviour stays as it is today. The header needs the property-name constant, the member and a `noteText()` accessor for tests. A test should check three things. First, that the note shows after `attach`. Second, that a link's text replaces it while the pointer is on the link. Third, that the note comes back once the text would be empty.